Minimising a skinned form twice misbehaves. The window manager echoes its own iconify back as a second minimise request, and today that echo is treated like a fresh request: the minimise event fires again, and the minimised state can end up as the state a later restore returns to. A window minimised from maximised should come back maximised, and one minimised from normal should come back at its normal bounds. A repeated minimise while already minimised should do nothing at all: no event, no bounds change, and no change to where restore goes.

The current test for this only covers a form minimised from the normal state. Even there it does not pin down the second minimise. After the second SC_MINIMIZE it calls Skin->SetWindowState(kwsMinimized) before checking, so it never shows what the repeat does on its own. It also never checks that OnMinimize is raised only once or that the bounds stay put. My reading is that the skin's minimise handling probably saves the current state as the restore target and asks OnMinimize each time, without checking whether the form is already minimised. On the echoed request the current state is kwsMinimized, so that becomes the target and SC_RESTORE has nowhere real to go.

The fix belongs where the skin handles a minimise request, whether it arrives as a WM_SYSCOMMAND or through SetWindowState. If the form is already minimised, that path should return early, before the event is raised and before any saved state or bounds are touched. I prefer this to filtering the echo further up. The echo arrives through the same SC_MINIMIZE path a user would use, and a minimise of an already minimised window has no meaning anyway. I still need to check whether SetWindowState(kwsMinimized) shares that path, so that both routes skip the repeat.

The test should loop over two starting states: normal with bounds 100,80,400,280, and maximised with bounds 0,0,1024,738. For each, it sets the state, counts OnMinimize calls, and minimises. It then checks the form is kwsMinimized and iconic, and records the minimised rect. A second SC_MINIMIZE must leave the state, the iconic flag and the rect unchanged, and the count must stay at one. SC_RESTORE must then return the original state and bounds with the window no longer iconic. The form is reset to kwsNormal after each case so the next case starts clean.